The LPK archive tests only cover archives built by our own writer. Two areas have no coverage. The first is archives whose offsets and directory size are counted in 2048-byte units, together with members whose stored size is zero. The second is how the per-archive name key is derived from the archive's file path. Both matter for reading real game archives, and a regression in either would silently break loading. I want tests that pin this behaviour down: unit offsets, empty-member error codes, the missing-allocator error, and path handling for the name key, including two-byte file names.

The existing archive tests go through the writer, so every archive they open has the layout the writer chooses. The reader also has a unit-offset mode, selected by `lpk::kFlagUnitOffsets`. In that mode the header word and the stored member offsets count 2048-byte blocks instead of bytes. None of the current tests exercise it, and they never produce a member with a stored size of zero. The path-to-key step also has no direct test. It is only reached indirectly, through opening archives, as in the case-insensitivity check on "good.lpk" in the truncation test.

For the unit-offset case I build the archive by hand with the existing `Directory` and `RawArchive` helpers, not through the writer. That way the test does not depend on the writer agreeing with the reader. A header word of 1 should give a 2040-byte directory, so I pad the directory to exactly 2040 and assert first that it fits. The tail holds 4096 filler bytes followed by "DATA". A stored offset of 3 for member "a" should then land at 6144, which is exactly where "DATA" sits. I use a small name tree with two names, "a" at index 0 and "b" at index 1, with the 16-bit links written out literally. Member "a" gets size 4 and "b" gets size 0.

The test should check that the count is 2 and that loading "A" by name returns "DATA" with `kLpkOk`. The uppercase name confirms that lookup ignores case. It should check that the list entry reports `fileOffset` 6144 and `hasSecondSize` 0, and that streaming "a" yields the same bytes. For "b", loading should report `kLpkEmptyMember`. Opening a stream on it should fail with `kLpkNotStreamable` rather than return an empty stream. While the archive is open, I also pin `LoadMemberByIndex` with a null allocator returning `kLpkNoPath`. The name of that code is a little unclear for this case, but it is what the reader currently returns, and a test keeps it from drifting unnoticed.

The name-key test calls `lpk::MakeNameKey` directly and compares the resulting key pairs, so it does not need a full archive. The rule it fixes is that only the file-name stem matters. The folder, the extension and the case of ASCII letters should not change the key. The "E:\A.B\name.LPK" case checks that a dot inside a folder name is not taken as the extension. The "AB" and "BA" pair checks that the key is not just order-insensitive.

The tricky edge is two-byte characters. `kSo` is probably a name whose trail byte is 0x5C, so the path splitting must not treat that byte as a backslash separator. The test compares a bare name against one prefixed with a mixed-slash folder. Trail bytes should also keep their case: two names that differ only in a trail byte that looks like an ASCII letter must give different keys. Two paths have an empty stem, "E:\GAME\.LPK" and "E:\GAME\". For both, `MakeNameKey` should return false rather than produce a key.

No production code needs to change if the reader already behaves this way. These are tests only. If any assertion fails when I run them, the fix belongs in the reader or in `MakeNameKey`, not in the expectations. I also need to check that `RawArchive` accepts the header word and flags as I pass them, and that `kSo` is visible at file scope for the new test.